Splitting a long value on a separator, counting its words, substituting a pattern in it, or applying a modifier word by word all slow down sharply as the value grows. Each search for the next match rescans the rest of the value first. These operations should take time roughly proportional to the value's length, and their results must stay exactly as they are today.

Today `substitute`, `applywords`, `countwords` and `splitat` all walk a value with `strstr(p, ...)` and then advance `p` past each match. `strstr` has to find the end of the remaining string, so every call can touch the whole tail. With many matches in a long value that adds up to quadratic work. The end of the value never moves during these loops, so I want to compute it once with `strlen` and search only within `[p, end)`. I'll add a small shared helper, declared next to `casemodify` with a comment saying why it exists. It wraps `std::string_view::find` and returns null on no match, like `strstr`, so each call site changes very little. This also lets `applywords` and `countwords` use `end` in place of `p + strlen(p)`.

Edge cases: an empty needle (possible for `hsubl`) still matches at `p`, the same as `strstr`, so the substitute loop behaves as before. A separator at the very end still yields a final empty piece. In `splitat`, `p` becomes const, so I need to check that `dupstring` accepts a const pointer. Tests should pin down identical output for leading, trailing and adjacent separators, for `withempty` counting, and for global versus single substitution, and should exercise very long inputs with many matches.